In the main window, Edit Settings does nothing whether it is chosen from the Edit menu or the tree view's right-click menu. The list's right-click menu has no Edit Settings entry at all, and Site Details does nothing when clicked. The print dialog and the per-item editor windows are also never created at startup, so there is nothing for these commands to open. Editing an item's settings and printing reports are core tasks, so these entries should open the right editor or dialog wherever they appear, and each entry should be individually named.

Right now `buildMenus` puts `actEdit` straight into `mnuEdit` with `addAction`, and `buildWorkArea` does the same in `mnuPopTreeView`. Neither entry gets an object name of its own. `pmnuList` starts at `mnuExplore` and has no edit entry. In `connectHandlers`, nothing binds `actEdit` or `mnuSiteDetails`, so choosing either one does nothing. `buildUi` builds progress, strings, node-selection, info, splash, options and about dialogs, but no print dialog. It also never calls the routine that creates the editor windows, so even a wired edit handler would have no editor to show.

The cause is simply missing wiring. Other entries already use the `on(widget, "TfrmMain::...Click", lambda)` pattern, which registers a handler under a qualified name. `actEdit` and `mnuSiteDetails` were never given that registration. The named items in `pmnuList` are created through the `menuItem` helper, which sets an object name. The edit entries were added directly, so anything that looks items up by name, or toggles them per menu, cannot reach them.

I will create the three edit entries through `menuItem`: `mnuEditSettings` in the Edit menu, `mnuTreeEditSettings` in the tree popup, and a new `mnuPopEditSettings` at the top of the list popup. Each uses `actEdit->text()` for its caption so the wording stays in one place, and passes `actEdit` with the trailing `true`. I read that flag as tying the item to the action, but I still need to check what `menuItem` does with it. If the items share the action, one `on(actEdit, "TfrmMain::actEditExecute", ...)` covers all three, with no separate handler per entry. I could have kept `addAction(actEdit)` and only connected the action. But then the entries stay unnamed, which breaks the naming convention the list popup follows.

For printing, I will include `reports/QrPrint.h` and build a `TfrmPrint` next to the other dialogs, before `frmInfo`. I give it a lambda that calls `GetLiteProject()` rather than a snapshot. The project is probably loaded or replaced after `buildUi` runs, so the dialog must fetch it when it prints. The report folder is `m_folders->root() + "/Report"`. That assumes `m_folders` is already set when `buildUi` runs, which I need to confirm. I call `CreateEditorWindows()` after `frmAboutBox` and before the `frmNew->SetHost` calls, so the editors exist before any later setup in `buildUi` might refer to them.

Other pieces need to match. The header needs a `frmPrint` member, if one doesn't already exist, and the three new menu pointers. `actEditExecute`, `mnuSiteDetailsClick` and `CreateEditorWindows` must exist with working bodies, and `TfrmPrint` must offer `SetLiteSource` and `SetReportFolder` in these forms. `mnuSiteDetails` must already be built before `connectHandlers` runs. Any code that enables or disables edit entries by name should be checked against the new names.

A test should confirm that the Edit menu, the tree popup and the list popup each contain a named Edit Settings entry with the same caption as `actEdit`, and that triggering any of them runs the edit handler. It should check that triggering `mnuSiteDetails` reaches its handler, and that after `buildUi` the print dialog exists with the report folder under the work root. It should also show that the print dialog's project source returns whichever project is current at print time, not the one present at startup.